Reading a string out of a decoded JSON object is clumsy. Provider reply parsing uses one set of free helpers, while brand research repeats a long value_or chain for every field. Path lookups should read the same way everywhere, from any JSON value, so reply-reading code stays short and consistent.

Right now this header declares valueAt and stringAt as free functions taking a JSON and an initializer_list of keys. valueAt walks each key through operator[] and gives up when a step is missing, and stringAt narrows the result to a string. Only the provider reply reader calls them. The brand-research code spells out object[key].value_or(JSON()).stringValue() by hand instead. I want the lookup to live on JSON itself as stringAt({...}), which probably needs that signature added to the JSON type and still needs a look there. Once it does, callers write item.stringAt({"type"}). These free declarations, their definitions and the initializer_list include can then go.

totalTokens is the one caller that used valueAt, so it chains two operator[] lookups on "usage" and "total_tokens". It must still return nothing when either key is missing. Tests should check that stringAt gives nullopt for a missing key and for a non-string value. They should also check that the "type", "text" and "model" reads behave as before.